When `mirvol-check --explore` runs under a script, CI or another non-terminal, progress is invisible. Nothing is shown until the run ends, and Ctrl+C or SIGTERM simply kills it with no report. I want progress to be obtainable as plain lines on demand. I also want an interrupted exploration to report what it found, without falsely claiming the game is unwinnable.

Today `RunExplore` takes an `std::ostream* progress`, and main passes `&std::cerr` only when `isatty(2)`. The callback always writes "\r…" and rewrites the line in place, so off a terminal there is no progress at all. The exploration loop already honours `options_.stop` and reports `ExploreEnd::kStopped`, but nothing in main ever sets it, so a signal kills the process and loses every result. I am changing the signature to take `err`, a `terminal` flag and a `const std::atomic<bool>* stop`. The caller then decides only facts about its environment, and `RunExplore` decides the output mode. A `--progress` flag gives newline-terminated lines, and in-place mode applies only when `terminal` is true and `--progress` is not given. The clear-line escape belongs only to in-place mode. Main installs SIGINT/SIGTERM handlers that set an atomic.

The stop check currently runs every 64 states, between expansions. One expansion can be long, so I am moving the check into a `GoOn()` helper that the expansion consults. A state whose expansion is abandoned must not count as expanded. A test should end runs by state limit, by time limit and by a preset stop. Each should report that the exploration was not fully completed and produce no "cannot be won" diagnostic, while a full run still reports that the game cannot be won. The usage text needs `--progress` and a note about interruption.